When a user action such as a grid edit, a paste or a reset writes to the project, the writes can partly fail. The project is then left half-changed and out of step with the device model. Each such action should land whole or not at all. If it does not land, the model should go back to how it was and the user should be told.

Today the device base class, TDeviceInstanz, lets a caller create a device and send it messages. It has no way to group the project writes of one user action. So callers like Einfuegen, ResetAktDevInst and the grid's raise handling run their writes one by one, and a failure midway leaves whatever already got through. I want a hook on the base class that callers can use without caring which model they hold. A virtual BeginUserRoad returning a std::unique_ptr<TUserRoad> fits. Its default is nullptr, so models that keep no project just work, and callers check for null before calling Commit. The Talvo model overrides it with its own road, which handles the transaction and restores the model.

The header needs to include device/UserRoad.h. Callers must keep the road alive across the whole action and commit only on success. On failure they drop it, and destruction abandons it. Tests should check two things. A base model returns null and the action behaves as before. A failed commit on the Talvo model leaves the model unchanged.